The sequence reader's tests only check a handful of hand-written files. That leaves the awkward mixes untested: CR and LF together, a ">" that does or doesn't follow a line end, blank lines, trailing spaces and tabs, lower-case letters, and a Ctrl-Z partway through. I want a broad, repeatable check that, for many varied small files, both the records read back and the record count match what the text rules say. A disagreement should show the exact input bytes, so any divergence between the reader and the rules is easy to reproduce and fix.

Today the reader is checked with a table of labelled cases. Each case is written to a temp file with WriteTemp and compared through ReadAll against kMaxTargetLength, and CountRecords is checked against the number of expected records. Every expectation is typed by hand, so coverage is only as good as the cases I thought of. The rules are simple to state but interact in fiddly ways: CRLF pairs, a ">" straight after a title line, a ">" mid-line, trailing blanks, and Ctrl-Z truncation.

Instead of adding more hand cases, I'll write a small independent model of the rules and compare the reader against it on generated input. The model first cuts the text at the first '\x1a'. The first line, up to the first CR or LF, is the title. A new record starts at a ">" whose previous byte is CR or LF. Because the scan starts one past the title's line end, a ">" right after the title's line end starts a new record and leaves the title's record with an empty body. A ">" anywhere else stays in the body. The body drops CR and LF, upper-cases a to z, and then loses trailing spaces and tabs. The model's titles keep the leading ">". For an empty file the model yields one record with an empty title and body, so the reader has to agree on that. This is worth confirming against the reader's intent rather than assuming. The model needs std::min, so the test file needs <algorithm>.

For the input I'll use a fixed-seed linear congruential generator rather than std::random_device, so any failure is reproducible. The test runs 1500 rounds of 0 to 39 bytes, drawn from an alphabet where ">" and "\n" appear twice to weight them. Ctrl-Z sits last in the alphabet and is excluded from the ordinary pick. It is chosen only for the top 3 of alphabet.size() * 4 values, so most files run to their end while truncation is still exercised.

The test should pin down that ReadAll matches AllRead of the model's records and that CountRecords equals the model's record count, for every generated file. I'll use ASSERT rather than EXPECT so the first mismatch stops the run. I'll wrap each round in SCOPED_TRACE with the printed bytes so the failing input is visible and can become a named case in the table.